In the test helper `kindOf`, the table that maps shape colors to kind names ("floor", "grid", "bar", "fill", "target", "locked", "beam") takes one line per entry. It makes the helper longer than it needs to be next to the rest of the file. I want the table packed onto a few wider lines. Classification behavior must stay exactly the same.

`kindOf` returns "model" when the draw's vertex stride equals `sizeof(render::SkinnedVertex)`. Otherwise it looks up the first vertex's color in a local array of color/kind pairs and returns the first match. The array has eight entries, each on its own line, and a trailing comma before the closing brace. The helper is probably formatted to match a wider column limit used elsewhere, so the vertical table looks out of place. This is a formatting change only.

I'm keeping the same entries in the same order. The loop returns the first match, so order matters wherever two entries share a color. Two entries, `kStatusHealthyColor` and `kStatusLowColor`, both map to "fill", and their order can't change what gets returned. I'm dropping the trailing comma so the formatter packs the initializer onto a few wider lines instead of keeping one entry per line. No other code needs to change. The existing scene tests that call `kindOf` should pass unchanged, which confirms the classification is the same.